When the agenda asks for a Netcita synchronization, the sync does not run through the agenda's own launch path. It also does not report its progress in the agenda window's status bar. It should start the way the rest of the agenda's network work does, with its progress visible in SbPanel1.

In the TfAgendaTabs constructor, when klConfig->Agenda.Exe is set, the Tdma's PideSincronizacion calls sincro.SyncNetcita(). AlTerminar then clears SbPanel1 and checks s.slError. The start of the sync is never routed through anything this form controls, so the status panel has nothing to show while the sync runs. It is only touched once the sync ends. The sync object probably exposes a Lanzar hook that takes the TSyncNetcita handle, and today it is left unassigned here.

I plan to set sincro.Lanzar to a lambda that passes the handle and SbPanel1 to LanzaNetcita, which lives in agenda/tthreadnetcita.h, so I need that include. I still need to check that LanzaNetcita really takes a TSyncNetcita& and a status widget. I also need to check how TSyncNetcita behaves when Lanzar is empty. Capturing this is fine as long as sincro does not outlive the form. A test should confirm that a requested sync goes through the hook, writes progress to SbPanel1, and still ends in AlTerminar clearing the panel.